Device > "Check Configuration" lists what is wrong with a configuration, but it is only a list. Nothing takes the user to the point at fault, so they have to find the slave tab and the line themselves. A double-click on a problem row should close the list, switch to that point's slave and select its line in the point list, ready to edit.

Separately, a confirmed file-change notice reloads the document immediately, even while an edit dialog is open. That dialog can then store into a reloaded list instead of the point it was opened for. The reload should wait until open dialogs close.

Today the view's event handler calls document_.OnFileChangeConfirmed() as soon as the file-change event arrives. If a point edit dialog is up at that moment, the lists behind it are replaced. When the user presses OK, the dialog writes into whatever now sits at that index, not into the point it was opened on. The fix is to defer the reload rather than refuse it. The AfterModalDialogs helper takes a callback and a Request() call. I will build one in the constructor after ConnectEvents(), parented to the view, and have event() request it instead of calling the document directly. I still need to read how that helper treats several requests arriving while a dialog is open. I expect it to run the callback once, after the last modal closes, but I should confirm that rather than assume it.

For the check dialog, what it reports points at a PointReference: a slave address, a PointSection and an index. The view speaks in LineKind and line numbers, so I need a small mapping from PointSection to LineKind. IndirectMessage breaks out of the switch and the function returns it after the switch, so every path returns a value without a default case. With that mapping, the view can expose two operations. One shows a slave: it sets document_.SelectedSlave, refreshes the tabs and refills the list. The other selects a point: it shows the point's slave, selects LineNumber(kind, index), updates the buttons and focuses the point list. The order matters. The list has to be refilled for the new slave before SelectLineNumber can find the line. ShowSlave is public on its own because a test needs to start from a different slave to prove the jump really switches tabs.

While I am in RemoveSelectedLine, its five-way switch over LineKind is the same dispatch the document repeats in DuplicatePoint. The point list header is getting a VisitPointList template that hands the matching FixedList to a generic lambda and returns false for a heading. I will use it here. A heading still returns early without setting the modified flag, exactly as the old Heading case did, and RemoveAt(index) runs on whichever list matches. The document side uses the same visitor with per-list capacity and full-notice overloads, so the two places cannot drift apart.

Other files have to follow. The header needs forward declarations for AfterModalDialogs and PointReference, the new member pointer, and the two public methods. The check dialog itself must call SelectPoint on a double-click and close.

A test should give digital input 2 of slave 5 a malformed address and start on slave 1. It should open Check Configuration and check the single error row's text, then double-click that row with a real press-release-press sequence. After the dialog closes, the current tab's data should be 5 and the selected line should be LineNumber(LineKind::DigitalInput, 2). Ideally another test holds an edit dialog open while a file-change event is posted, and checks that the reload happens only after the dialog closes.